Every parameterized test file declares its own case struct with a name field, a PrintTo overload that prints that name, and the same lambda to turn the name into the test name. The repeated boilerplate should live in one shared place, so that new table-driven tests get readable case names without copying it.

Today DataLinkFileFailure's FailureCase has a const char* name, a free PrintTo that writes c.name, and INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The same three pieces appear in the error text, syntax, log cleanup, UDL read, selected database list, init string, ODBC translation and nesting tests. I'll put a NamedCase base holding the name in the testsupport namespace in one shared test header, with its PrintTo and a caseName name generator. Each case struct then derives from it. A base struct, not a macro, keeps the scene function and error as ordinary members.

One edge case is aggregate initialization. With a base class, C++17 aggregate init still fills the base first, so the existing braced initializers, which put the name first, keep working unchanged. gtest has to find PrintTo for the derived type, probably through argument-dependent lookup in testsupport, so the printed names and test names should stay as they are. There is no new behaviour to test. The existing suites must compile and keep the same case names.